Sorting the prefix log in ArcsFromLogs::sort_prefix_log allocates a temporary array with one entry per log key just to remember each entry's slot between the counting pass and the placement pass. On large logs this is a sizeable extra allocation for data that can be worked out again cheaply. Sorting should produce the same bounds_ and slotStart_ without holding that per-entry buffer.

Right now sort_prefix_log is a counting sort. It fills slotOf with key % processors * loadCount_ + loadNumber_[key / processors] for every key, counts into slotStart_, turns the counts into a prefix sum, then places each entry's {pass, bound} into bounds_ at placed[slotOf[i]]++. slotOf costs one size_t per log entry and is only read twice. The slot is one modulo, one division and one lookup in loadNumber_, so I'll compute it again in each pass through a small local lambda that captures the log and reads log.keys()[entry]. That trades a little arithmetic for dropping an allocation as large as the log. Any other way of keeping the slots would still mean a buffer of that size.

Ordering stays the same. Both passes go over the keys in index order and compute the same slot, so entries within a slot keep their log order and bounds_ matches exactly. The loop bounds switch to log.keys().size(). The code already assumes entries() runs parallel to keys(). An empty log still leaves slotStart_ all zeros and bounds_ empty. A test should compare bounds_ and slotStart_ against the old output on a log with several processors, several loads, and repeated keys in one slot, so stable ordering within a slot is checked.